The gaugebench tests read the bench's JSON Lines timeline with a hand-rolled field scanner. It returns raw text, so strings keep their quotes and escapes. It also cannot tell a malformed line from a missing field. Whole-file reading, quoting and line splitting are copied between test helper files. I want the timeline checked as real JSON, with readable expectations, and these helpers shared by every test that runs a program.

Today the shared helper header offers whole-file writes, folder removal and child program runs. Its source also has a private read_output, while the bench helpers keep their own read_text, quote, lines_of and a field() scanner. That scanner finds a key by substring and slices up to the next quote, bracket, comma or brace. The demo test therefore compares against strings like "\"sound\"" and doubled backslashes in paths, and it checks only that a line starts with '{' and ends with '}'. A key appearing inside another string, or nested data, would fool it.

I'll move read_file, quote and lines_of into the shared header so every program-running test can use them. read_output goes away, run_program uses read_file, and the snapshot code assigns read_file's string directly. I'll also add json_lines, which parses each line with nlohmann::json in non-throwing mode. A line that fails becomes a test failure but stays in the result as a discarded value, so record positions still match line numbers. lines_of keeps its rule that a trailing piece with no newline is dropped. The demo test then reads fields with value() and at(), compares plain strings and numbers, and dumps "playing" to text. The test should still pin the cue cycles 18 and 90 and the loop and kill sequences, now without the quoting noise. Any other callers of field() or read_text probably need a look.